The Intruder Lockout toggle in Options writes two settings keys one after the other, ResetIntruderLockout and then ResetIntruderLockoutONLY. The current test for a refused write blocks every write at once, so it cannot tell whether the toggle stops after the first key fails or carries on and writes the second. We need a test that pins this down. When the first key cannot be written, the error must reach the caller with its message. The on-screen marks still change, but the settings file must be left exactly as it was, with no half-applied toggle.

Today RefusedToggleWriteLeavesTheMarksChangedAndPropagates calls RefuseSettingsWrites. That helper probably makes SettingsPath() a directory, since the test ends by checking is_directory. The test then checks four things: IniWriteError comes out of IntruderLockResetClick with "Unable to write to ZELVANE.INI", IntruderLockReset is checked, IntruderLockONLY is unchecked, and SettingsPath() is a directory. Because every write fails under that setup, the test passes whether the toggle stops after the first failure or still tries the second key. The real risk is a partial write, where ResetIntruderLockoutONLY lands even though ResetIntruderLockout did not.

To catch that, I need the first write to fail and the second to be able to succeed. A per-process file size limit does this. With RLIMIT_FSIZE set to the file's current size, any write that grows the file is refused and any write that shrinks it goes through. I seed the file with only ResetIntruderLockoutONLY, holding a deliberately long value, and leave the other key out. Adding ResetIntruderLockout then has to grow the file, while rewriting the ONLY key to a short value would shrink it. If the code went on after the first failure, the file would change and the test would see it. Making a path unwritable cannot separate the two writes this way, which is why I prefer the size limit.

Exceeding the size limit raises SIGXFSZ, and its default action ends the process. So I wrap the limit in a small RAII guard that ignores the signal and saves the old limit, then restores both on exit. The guard's scope must close before the assertions run, so that reading the file and gtest's own output are not constrained. I keep saved_.rlim_max as the hard limit, because only the soft limit needs to change. This approach relies on POSIX headers, so the test is tied to POSIX systems.

The test should assert that IntruderLockONLY starts checked, that the error propagates with its exact text, and that both marks change anyway. It should also assert that SettingsText() still equals the seeded contents byte for byte. That last check also requires the INI writer to leave the file intact when its write fails rather than truncating it first, which still needs a look. RefuseSettingsWrites is probably still used by the menu test that follows, so it stays.